The effect's editor ownership is muddled. The header says the effect owns the attached editor, but replacing one leaks the old editor unless the caller fetches and deletes it first. An editor that attaches itself and is then attached again by its creator must still be deleted only once. A product built on the effect also has no reliable way to react when an editor is attached. Separately, the thread tags put parameter texts under the UI thread, although hosts ask for them from either thread. Ownership should be unambiguous and the thread contract accurate.

Today the base class keeps the editor as a raw pointer. `setEditor` is non-virtual and simply takes the pointer, and the base destructor deletes it. The product `Plug` also deletes it in its own destructor and nulls it afterwards. Because of this, the MIDI tests each run a little ritual whenever they swap editors: `getEditor`, then `setEditor`, then delete the old one. The header promises "the effect owns it from then on", but the code only keeps that promise at tear-down.

I need `Plug` to learn which editor is attached so it can look up the editor's meter block once, on the UI thread, instead of on every audio block. That needs an override of `setEditor`. The call has to reach the override even when it comes through an `AudioEffect` pointer, which is probably the case for an editor that attaches itself from its constructor, so `setEditor` becomes virtual.

For ownership I want the member to be a `std::unique_ptr<AEffEditor>`. That way the destructor, replacement and detaching with null all free the right object without any hand-written deletes, and `getEditor` returns `get()`. Putting a delete inside `setEditor` while keeping the raw pointer would work too, but it leaves the destructors still deleting by hand.

One trap needs care. Calling `reset` with the pointer already held would destroy a live editor. So attaching the attached editor again must change nothing, and only a different editor replaces, and deletes, the one before. I'll state that in the comment. `Plug`'s destructor changes to clearing its meter-block pointer and then calling `editor.reset()`, so the editor still goes before the tables. Every caller that deletes the old editor itself must stop, or it double-deletes; the MIDI test helpers are the ones I know of, and the rest of the tree still needs a look. `<memory>` has to be included.

While I'm in the header, the thread tags need fixing. One comment covered programs, names, texts and the chunk under "UI thread". But `Plug` tags its text getters "any thread", and an override should name the same thread as its base. So I'm splitting the group. Programs and their names stay on the UI thread. The parameter texts become "any thread", since they only read the table and write into the caller's buffer. The chunk stays on the UI thread, with a note that its data lasts until the next `getChunk`. I'm also adding a "one at a time" state for operations that run on either thread but never both at once. The header comment will state the rules: one tag per entry, a group comment tags the group, and an override matches its base. It will point at a checker script, `tests/host/checkThreadTags.sh`, which I still need to write or confirm.

A lifecycle test should count live editors with a type that is both an editor and a meter block. It should check:
- attaching the same editor twice leaves exactly one alive, and `getEditor` returns it;
- `sharedBlock` returns that editor's meter block;
- attaching a plain editor deletes the first, and `sharedBlock` becomes null;
- attaching null clears `effFlagsHasEditor`;
- destroying the plug deletes the editor it still holds.